Message boxes come up too narrow for their caption. Qt sizes the box only to fit its text, so when the message is short, the window manager has to squeeze the caption in beside the window icon and the title-bar buttons, and it cuts the caption short (for example "Inf…ion"). Every message box should be wide enough to show its full caption. This should hold in both supported languages and for warning, information, question and error boxes, since users can't tell which kind of message they're looking at from a truncated caption.

Right now the presenter builds the QMessageBox, names the buttons (in Japanese when that language is chosen), detaches the Help button and calls exec. Nothing accounts for the window title, so Qt picks the width from the label and buttons. With a short body such as "x" the box comes out narrower than the caption the window manager draws. The box's geometry can't see the title bar's font, so I'll estimate it. I'll use the box's font, bolded and made a quarter larger, scaling pixel size when that is set and point size otherwise. To that I add a fixed allowance for the icon and three buttons. I won't call setMinimumWidth or resize, because QMessageBox tends to recompute its own size. Instead I'll add a spacer spanning all columns of its grid layout in a new row, subtracting the layout margins. If the layout isn't a QGridLayout, or the title is empty, it's skipped.

The test should go through every language and every dialog kind using MessageDialog with an Ok button and the text "x". When the box is shown, it computes the same estimate and checks that box->width() is at least that much. The test's allowance for decorations, four 24-pixel slots, is smaller than the one the code uses, so it should pass with room to spare. If it fails, the message names the caption, via MakeMessageRequest, so the failing case is easy to identify.